The save and load commands share one common file dialog, and each one sets the dialog's title, filter, default file name and default extension by hand just before showing it. The two blocks set the same four fields but in a different order, and the values are mixed in with the surrounding logic. That makes it easy for one command to forget a field and inherit whatever the other command left behind. I want each command's dialog setup to be complete and easy to see in one place. What the user sees must not change.

Right now SaveFile sets DialogTitle, Filter, FileName and DefaultExt on the shared CommonDialog before calling ShowSave. LoadFile sets the same four fields, in a different order, before calling ShowOpen. Because the dialog object is shared, every field a command relies on must be reset on every show. Otherwise a leftover value from the previous command leaks through. FileName is the sharpest case: after a successful show it holds the chosen path. So it must be reset to "Caesar" for save or "*.txt" for open each time. Both commands do reset all four today, but nothing makes that structural, and adding a fifth field would mean editing two scattered blocks.

I'll describe each command's dialog setup as a small constant record with title, filter, file name and default extension. A single helper then copies all four fields onto the dialog. Each command makes one call before its show, so every field is set every time because the helper writes every member. I'm choosing this over a dialog-setup function per command because the data stays declarative and sits beside the existing kSaveTitle and kLoadTitle constants. I'm leaving those constants alone, since they are probably the failure-message titles, not dialog titles.

The string values must match the current ones exactly: "File Save", "*.*", "Caesar", "txt" for save, and "File Open", the Cipher Files filter, "*.txt", "txt" for open. The order the fields are assigned in changes for load, but I don't expect that order to matter. A test should show that save after load still gets "Caesar", and load after save still gets "*.txt", before the show, with the right title and filter.